Today the workshop keeps no record of which car a controller's parameter set came from. Once a car leaves, the set read from it and the set it left with are lost unless someone files them by hand. We want a car book run from the command line. It should list and search cars by registration or make and model, and show one car's visits. It should save a past visit's set as a parameter file and add new cars. It should mark the car on the lift so that each whole read is recorded as a visit of that car. It should also move the whole book to another PC by export and import. These commands should be called `cars` and `car`.

The command table describes each command by name, usage, help text, an options array and operand limits. The options arrays are constexpr lists of CommandOption entries. Each entry is a plain flag or carries a kind such as Text or Count, as defaultsOptions and reportOptions do. Nothing there covers cars or visits. The storage side now has a dataFolder() that resolves $DRAVINOR_DATA_DIR, then $XDG_DATA_HOME/dravinor, then ~/.local/share/dravinor. The general help gains a paragraph on the car book. The commands themselves still need entries in this table, so the parser knows their options and operand counts.

I split the work into two commands rather than one with many modes, because the operand limits the table offers fit that split. `cars` works on the whole book. It takes at most one search text, so maxOperands is 1 with no minimum, and its options are --export and --import, each taking a file, plus --forget-current. That last one belongs here because it names no car. `car` works on a single car, so minOperands and maxOperands are both 1, taking one registration. Its options are --visit as a Count, -o, --add, --make-model, --vin, --notes and --current. Giving --visit the Count kind should let the parser refuse a non-number before the handler runs.

Some rules cannot be written into this table. --visit needs -o, --add needs --make-model, and --vin and --notes only make sense with --add. The handler has to check these and report the misuse itself, and I should make sure those messages match the usage line. The help text promises several things the car book code must honour. Registration matching ignores spaces, dashes and case, and prefix matches sort first. Import skips a visit with the same car, time and read set and never overwrites it. A bad import file is refused whole with exit 4. An existing -o target is kept as a .BAK copy. A damaged book is kept aside as workshop.sqlite.damaged-DATE-TIME.

The help names only the POSIX locations. The Windows build has no car book yet, and its help macro is empty. Whether these two entries should be registered there, or left out with a preprocessor guard, still needs a look. A test should check how operands are handled. `cars` with two operands is refused, `car` with none is refused, and `car REG --visit x` is rejected as a non-count. Both commands should also appear in the help listing with their usage lines.